The device store still runs its SQLite work on whatever thread calls it, which in App is the UI thread. When the widget, intents or watch readers are reading the same database file, a write or a full device load can hold the UI for as long as SQLite waits on locks and disk flushes. Loading and writing devices should happen on the database's own thread, with the caller only waiting for the result. Device objects should still be built on the caller's side, and bad rows should still be skipped with a warning.

Today `DeviceService::devices()` co_awaits `storeDatabase(_database)` to get the connection, then prepares the SELECT and steps through every row on the thread that resumed the coroutine. `run` does the same for single statements: it gets the connection, then calls `execute` directly. So apart from waiting for the connection, every statement and every row read happens on the caller's thread. Lock waits and fsyncs caused by other processes reading the file therefore land there too, and in App that means the UI stalls.

The fix is to hand the whole unit of work to the database thread as one callable and await its result. I'll route everything through a `storeQuery(database, fn)` that runs `fn(sqlite::Database &)` on that thread and gives back a task for its return value. `run` becomes a thin forwarder that moves `sql` and `arguments` into the lambda. They must be captured by value, because the caller's copies may be gone by the time the database thread gets to the work. Since `run` no longer awaits anything itself, it can simply return the task.

For `devices()` the split needs care. The `sqlite::Statement` belongs to the connection and must not leave the database thread, so the prepare, the step loop and the per-row `try`/`catch` with its `lcDeviceStore` warning all move into one function that runs there. A `Device`, however, carries the `DeviceNetwork`, which is probably tied to the caller's thread and should not be touched elsewhere. So the database side should return plain values: id, name, wake address, MAC text, port, the already-checked ping address and the optional group id. The `std::make_shared<Device>` calls then happen after the await. Row validation stays in `deviceFromRow`, so a bad ping address or missing column still throws `StoreError` there and only that row is dropped. The id used in the warning is still read only when the column is an integer, and -1 otherwise. `network` is still copied before the await, because the service may be destroyed while the query runs.

The alternative the current code suggests is to keep `storeDatabase` and hop to another thread around each call. But that would let the statement and its connection be used from two threads, and it would let other store operations slip in between steps. Group removal needs its delete and its update inside one transaction, and settings need their read-then-insert to happen with nothing in between. Running one closure per operation on the database thread gives both for free. The group store and the settings store get the same treatment for the same reasons.

The benchmark also has to change. It used to build `DeviceService` with a provider that returned the already-open connection, so its store figures measured work on the calling thread. It should now give the store its own connection on a database thread, opened the way start-up opens it, with the same synchronous pragma applied. Its header comment also needs updating: the raw writes are made straight from the calling thread, and the store writes go through the database thread.

Tests should pin down a few things. `devices()` returns the same devices with the same fields as before, and a row with an unusable ping address is skipped while the others load. Awaiting `devices()` after the service is destroyed still gives devices that carry the copied network. Writes through `run` land with their arguments intact. The benchmark should then show that the UI thread's hold time per call no longer tracks the disk's flush time.